The boundary tests for split tables with a repeated header only place the table at the start of the document. When many short paragraphs come first, the header-repeat estimate counts paragraphs and can place the table's first piece many pages past the split. We want a case where four pages of 78 short lines precede the table, to check that the header is still repeated on three pages only.

Today `formeAlLimite` builds each boundary case from a `Limite` entry. For each entry it creates two forms, one at `sopra` and one at `sopra + 1`. Each form writes the tall rows through `righeAlte(sopra)`, then sets Gothic at 12 and builds the table. Nothing comes before the table. The existing "testata-spezzata-righe-alte" case shows that, with the header split, the header repeats on three pages and the twelve lines after the table fit its sixth page. But the table always starts on the first page. If the estimate counts paragraphs instead of laid-out pages, a long run of short paragraphs ahead of the table throws off where the first piece lands. The comment says that guess spreads four pages of 78 lines over fifteen, putting the first piece thirteen pages past the split. No current case exercises that.

I am adding a `pagineFitte` field to `Limite`, default 0, so no existing entry gets any short paragraphs, though every form now sets Gothic at 8 before `righeAlte`. Each form first writes `78 * pagineFitte` paragraphs of "fitta" in Gothic at 8 points. Then `righeAlte` runs as before. Gothic at 12 is set again afterwards, so the table's font does not change. The new entry copies the parameters of "testata-spezzata-righe-alte" and sets pagineFitte to 4. The test should show that the header is repeated on three pages only, as in the case without the short lines ahead. The reference outputs for the two new forms, and whatever code computes the page guess, probably need a look.